The file-writing, temporary-file and signal-cleanup helpers live in a namespace called `velor::io_detail`. The name presents them as private internals, yet the main program, the MNN cache writer, the image reorientation code and the tests all call them directly as ordinary API. They should sit in a plain `velor::io` namespace that matches how they are used.

Today `korvex_main` installs the signal cleanup and the write notice through `io_detail::install_signal_cleanup` and `io_detail::set_write_notice`. `run_segmentation` checks the output through `io_detail::check_output_writable`. The terminate handler calls `io_detail::remove_live_temporaries` before `_exit(1)`. These are the entry points the program is built on, so the "detail" label misleads anyone reading the headers. I am dropping the suffix to make the namespace `velor::io`, rather than adding aliases or a second forwarding namespace that would leave two names for the same functions.

The rename touches every header and source under the io folder: output_target, temp_files, signal_cleanup and the whole-file writer. It also reaches every caller: this file, the reorientation code that uses `resize_huge`, the MNN cache writer test that passes `store_whole_file`, and the tests that name `WritePlan`, `OutputTarget`, `kCleanupSignals` and `set_cleanup_child`. Any other leftover `io_detail` reference still needs a search. This is purely a rename, so no behaviour changes, and the existing write, target and signal tests should build and pass unchanged apart from the qualified names.